In the document screen, the header view has two store checks: the rule that refuses a moved warehouse, and the rule of the shared header commands that holds the grid's shown rows before a delete. Whichever is set up second replaces the first, so one rule silently stops running. Both need to run, whichever is set up first.

Today setStoreCheck simply assigns e().storeCheck, so each caller overwrites whatever check was there. In frmAsnad_New, buildHeaderView installs refuseMovedWarehouse, and connectHeaderCommands installs a lambda that calls holdShownRows on the rows engine before a Delete. Both target the same header view. Whichever runs later wins, and the other rule is lost without any sign. The setup order between the screen and the shared commands shouldn't decide which rule survives.

I'm adding a method that chains rather than replaces. It takes the current check. If that check is empty, it installs the new one. Otherwise it wraps both in a lambda that calls the earlier check and then the new one with the same call. I'm keeping setStoreCheck as it is, since a caller that really wants to replace the check still can. I'm switching both frmAsnad_New call sites to the new method. The one edge case is an earlier check that throws to refuse the store: the later check then doesn't run, which is probably what a refusal should mean. A test should install two checks in either order and confirm both run, in the order they were added.